The SARIF tests for skillcheck take their expectations from the same diagnostic-kind table that produces the log. If a rule is renamed, reordered or given a different default level, the log and the test change together and nothing fails. Readers of the log key on rule ids and indexes, so those should be fixed by the test, not copied from the code.

The `--warnings-as-errors` check only counts the overrides and looks at the first one. The usage table also has rows that expect nothing, so they pass whatever is printed. Each of these should check what a user actually sees.

Today OneRunForAllFiles loops over DiagnosticKinds(). It compares each SARIF rule's id to Kinds[Index].Name, its short description to Summary plus a full stop, and its default level to what Severity maps to. Every expectation is read from the table under test. Any edit to that table, such as a renamed kind, a moved entry or a warning turned into an error, is mirrored in the expectation, so the test still passes. For a log format whose consumers store rule ids and refer to rules by index, that is exactly the kind of change the test should catch.

I will write the expected rules into the test file as a plain array of id and default level, in log order. There are twenty-one entries: six errors, from syntax to cannot-write, then the warnings through bad-directive. The test asserts that the rule count equals std::size of that array, which needs <iterator>. It then checks each id and level by position, with a SCOPED_TRACE on the id so a failure names the rule.

I do not want to copy every name and description into the test. That text is wording, and pinning all of it would make each edit to a phrase a test change. For every rule I only check the shape: the name differs from the id, and the description is longer than one character and ends with a full stop. The size check matters because a lone "." would otherwise pass. I then pin two rules exactly to show how names are formed. Rule 0, syntax, has a one-word id, so the level goes into the name and it becomes "SyntaxError". Rule 9, duplicate-name, has its words run together as "DuplicateName". Their descriptions are pinned too.

For `--warnings-as-errors`, the current check compares the override count to the number of warning kinds and reads the level of the first override only. I will turn each override into "id@index level; " and build the expected string from the array: each warning rule at its own index, with level error. Comparing the two strings checks ids, indexes, levels and order together, and a failure prints both lists. One detail: Id is a const char*, so the "@" and the index have to be joined into a std::string before they are added to it. The level comparison goes through std::string_view, which needs that header. The check that a run without the flag has no ruleConfigurationOverrides stays.

The usage table has a subtle hole. The two passing rows have an empty Says, and find("") always succeeds, so the stderr check on those rows tests nothing. I will give those rows the text they should print, "good.xml: 1 skill, no errors". I will look for Says on standard output when the run passes and on standard error when it is refused. A passing run must also leave standard error empty. An ASSERT_FALSE on an empty Says stops the same hole from coming back in a future row. The SCOPED_TRACE on the first argument replaces the streamed argument on the status check.

The tests should then fail on these changes to the log: a rule added, dropped, renamed or reordered; a default level changed; a rule left without a distinct name or a sentence description; an override missing or at the wrong index; and a passing `--format` run that writes to standard error.